The console's "rti ping" and "rti connect" commands only print that they are not available in this release. Users want to ping federates or streams and open remote terminals from the console, so the joined federation needs to build and expose these services.

Today local_distribution_manager exposes the text output interceptor and the vterm manager while joined, but has no way to reach a remote terminal manager or a ping service. So the console commands can only refuse. The joined managers are going to own a ping object and a remterm manager. I need public accessors on the distribution manager, get_remterm_manager and get_ping, next to get_vterm_manager. Forward declarations of remterm_manager and ping are enough here. Unlike vterms, these come back as pointers from joined_managers and can be null while the managers are being built or torn down. So the accessors return null both when not joined and during that window, and callers such as start_ping should keep checking for being joined first.

The console test should pin down a few things. "rti ping federate bravo 2 10" reports a 1000ms period, because a small period is raised to the minimum. get_ping()->is_pinging() becomes true. A second stop reports no ping in progress. Connecting to an unknown federate reports that it cannot be found.